EnsureGroupReports still runs its catch-up work on a database that is not a complete ledger, so it can touch files that lack some of the ledger tables. EnsureTables already leaves such databases alone. Both catch-up steps should behave the same way and only act on real, complete ledgers.

Right now EnsureTables returns early when the database is read-only, when nothing is missing, or when db.Connection().tables() does not contain every name from LedgerTables(), compared case-insensitively. EnsureGroupReports only checks ReadOnly(). It then goes on to count and insert default reports through InsertDefaultReports even when the database is not a full ledger. That is probably wrong, and it can fail or scribble into an unrelated file. I'll lift the table check out of EnsureTables into a small static predicate, holdsLedger, and call it from both places. That way the two guards can't drift apart, and I won't paste the same loop a second time.

In EnsureTables I'll keep the order: the cheap ReadOnly() and missing() tests first, then the table listing. Behaviour there stays the same. Tests should show that EnsureGroupReports adds no rows when any one ledger table is absent, but not when only the table name's case differs from LedgerTables(). They should also show it still seeds reports on a complete ledger. Callers that expect reports on partial databases may need a look.